The C++ sources and tests are out of step with the project's formatting rules. Lines are wrapped by hand at a narrower width than the formatter uses. Tables are packed two entries per line. Long call arguments and lambdas are indented in ways the formatter would rewrite. One long Chinese message literal runs far past the line limit. As a result, running the formatter over the tree produces churn, and any format check fails. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

Right now this test file mixes hand-wrapped layouts. The timer table in `NoTimerRunsButAutosaveAndEditFlag` is packed two rows per line. The `FontCase` values in the `FontNoticeTest` instantiation each sit on their own line even where two fit. The expected caption for `Label1` in the font notice test is one very long `QStringLiteral` on a continuation line. None of this affects what the tests check, but the formatter wants a wider, consistent fill. So I let it reflow the row table three per line, join the first two `FontCase` values, and pull the caption check onto the `EXPECT_EQ` line.

The only spot needing care is the long message. The formatter will not break a string literal by itself, so I split it into two adjacent literals inside `QStringLiteral`. The break goes after "目录下 ", keeping the trailing space at the end of the first piece. That way the concatenated text is identical, including the four leading spaces and the trailing backslash-space. Adjacent literals join before the macro's UTF-16 prefix is applied, so the resulting `QString` does not change. I could instead move the text into a named constant shared by the test and the dialog. That would change structure, not just layout, and would hide from the test exactly what text it expects. Keeping the literal in both places preserves the test as an independent statement of the wording.

The `fontshow` constructor builds `Label1` from the same sentence, so I split it at the same point there. The two stay textually parallel and the test still compares like with like. The same reformatting applies across the other test files: roster read cases too long for one line get one field per line, the team manager lambda is re-indented, and a long streamed failure message is rewrapped. Other files the formatter touches probably need the same pass, and I should run it over the whole tree rather than file by file.

Since nothing behavioural changes, no new test is needed. The existing caption equality check is what pins the split string: if the space or any character went missing at the join, that test would fail against the dialog. Beyond that, the suite should pass unchanged, and a second formatter run should leave every file untouched.